When the candidate presses OK on the splash notice, drawing or reopening the exam paper may need to ask them for input or show them a message. The dialogs for that should belong to the notice form, not to the session or paper-drawing logic. That keeps the paper flow free of direct UI calls and easy to drive from tests.

Right now frmSplashNote::Service::draw takes only a DrawMode and a showTime callback. ExamSession::showNotice forwards those to drawPaper(m_state, mode, showTime). So the only thing the drawing code can hand back to the UI is the resumed time. Any question or message it needs to put to the candidate has to reach dialogs itself, probably through a global. I'd rather the form that owns the OK button supply both. In cmdOK_Click it can build a DrawPrompts whose ask wraps dialogs().input and whose tell wraps dialogs().message with Dialogs::Buttons::Ok, then pass that into draw next to the time callback. I pick a separate prompts argument over more loose std::function parameters because it groups the two related hooks and leaves room for more.

The Service draw signature changes, so ExamSession::showNotice's lambda and drawPaper both need the extra parameter. Any other caller or test stub of draw has to follow. The source file also needs the platform/Dialogs.h include. A test should hand drawPaper fake prompts and check that its questions and messages go through them, with the prompt, title and initial values passed on unchanged.